When a row of the parameterized BadInput test fails, only the exit-code check says which command was run. The error-text and saved-file checks print just the tool's output, so it is hard to tell which row broke. Every failing assertion should identify its row.

Today EndsInItsMessageWithinTheLimits streams row.command only into the EXPECT_EQ on the exit code, together with the note that -14 means SIGALRM, the time limit. The EXPECT_EQ on whether run.err is empty and the EXPECT_NE on finding row.err in run.err print only run.err. The checks that follow, including the one about a resave that should have written a file, probably say nothing about the row either. With many rows, a failure in those checks does not point back to the command that caused it.

Instead of appending row.command to each assertion, I am adding one SCOPED_TRACE at the top of the test. It tags every failure in the body with row.command and the expected row.err, and it stays correct as more checks are added. Since the trace now names the command, the exit-code message keeps only the SIGALRM explanation. The test itself checks nothing new. What matters is that a forced failure in any row shows the command in its output.